Message boxes are recognizable only by their translated wording, which changes with the interface language and often carries filled-in values. Each box should carry a stable name that matches its language text key, so anything that needs to know which message came up can tell reliably, in any language.

CheckTestFrequency parses the typed test frequency. If the value is above all.LimitHigh or below all.LimitLow, it clamps the value to BandHigh or BandLow and shows the Caution box with ErrRange. A value still outside the band, which without a clamp can only be one between the band and the limits, gets OutRange. At present, ShowMsgBox receives only the title, text, kind and optional details, so the sole identity of a message is its localized wording. That wording differs per language and sometimes has arguments inserted, so matching on it is fragile. The stable thing is the language key, so I pass that name as the new first argument.

ShowMsgBox's signature changes, so every call site has to name its message. That includes the frequency checks in the info and batch editors, CheckFrequency, the paste, CSV and compare paths, and the port dialog. A few sites need a computed name: CheckFrequency picks from its warning, and the CSV import summary depends on whether any channel came in. Here the names are plain ErrRange and OutRange, matching the texts shown.

A test should pin down the following. Above LimitHigh or below LimitLow, exactly one box named ErrRange appears and the result is the clamped band edge. Between the band and the limits, the box is OutRange. Inside the band, there is no box.